Downloads have two gaps today. The local copy of a downloaded file takes whatever mode the umask, or a file already at that path, gives it. A private file may be fetched, so the copy should be readable and writable by its owner only, every time. Also, nothing bounds a download: a server that never stops sending, or a file far larger than expected, can fill the disk. A download should stop at a configured size limit, or when free space falls under a reserve. It should report which of the two happened and leave no partial file.

As I read the session now, a download opens the local file and the write callback, OnData, probably hands every chunk libcurl delivers straight to it. Nothing counts bytes and nothing looks at the disk. The file is probably opened in the usual way, so a new file gets the umask's mode, and a file that already sits at the path keeps the mode it had. A copy of a private file can therefore end up world-readable. A flooding server is bounded only by the transfer's time limit, if one is set.

For the mode, I want the copy to be exactly owner read and write whether it is new or replaces an existing file. Creating it with a restrictive mode covers the new case only. An existing file opened for truncation keeps its old bits, so I also have to set the mode on the open descriptor. The test needs both halves. First I write an old file, give it all permissions, download over it, and expect the content "abc" with exactly owner_read and owner_write. Then I remove the file, download again, and expect the same mode on the fresh file.

For the limits, the request gains a byte limit and a free-space reserve, and the outcome gains the failures TooLarge and NoSpace. libcurl's own maximum file size looks tempting, but it only helps when the server announces a size. An endless stream announces nothing. So the write callback has to keep the count, and it ends the transfer by taking no more bytes. The context records why it stopped, so the outcome reports TooLarge or NoSpace and not a generic write error. After that the partial file is closed and removed. Calling statvfs on every chunk would be wasteful. I check free space as each MiB begins, and require room for that MiB on top of the reserve. If the file system cannot report its space, the download is left to its own full-disk error.

The edge cases matter most at the boundary. A file of exactly the limit must succeed and match byte for byte. One byte more must fail with TooLarge. An endless flood must also stop with TooLarge. When the reserve is above the free space, the first check fails before anything is written, giving NoSpace. I set that reserve to the available space plus 1024 MiB so the case holds on any machine. In every failing case the error text must be non-empty and the local file must not exist. RETR must be sent exactly once, so the session itself never retries.

These tests must not become the disk-filler they guard against if the limit is broken. Every test server is throttled with a send rate, each request gets a 5000 ms total time, and the transfer is passive. The cases run in one loop with a scoped trace, each against a fresh server carrying both fixed-size files.

Other parts have to follow. The check built on the session should end the run at once on TooLarge or NoSpace, since a retry would end the same way, and say why. The module-level test should find the kept file at mode 0600. A short note at the top of the session source should record that the write callback keeps the limit and the reserve and that the partial file is removed.